The class report has no typing-style figures. Teachers want keys per second (击键), keys per character (码长) and characters taken back (回改) for each student. For wrong characters the report only counts how often each source character went wrong, not what the student typed in its place. That makes it hard to tell slips from misunderstandings. Unfinished exams are also timed by the clock, so idle time after the last keystroke lowers their speed. Unfinished exams should be timed by their active typing, like finished ones.

Today Measure takes the active span of the log when the exam is complete, or when the clock's text is missing. An unfinished exam falls back to input.elapsedSeconds, so an exam closed long after the last change is timed by the clock, including the idle tail. I want the log's span to win whenever there is a first change. The clock stays only for records without events. completion is still set only when input.complete, and then it equals examMs.

Keys per second and keys per character need a key count in MeasureInput. I treat a negative count as "not counted", which is what the caller will pass when a record has no log. Zero is a real value and yields 0.0. Keys per second sits under the same one-second floor as speed. Keys per character needs typed > 0. The caller has to pass the log's keyPresses, and the table needs the new columns. Corrections are m.removed, shown empty when nothing was typed.

In CountWrongCharacters, the map value becomes a struct holding the count and a map from what was typed to how often. The got slice is already at hand beside want, so recording it costs nothing. Tests should pin down several things: unfinished exams timed without pauses to their last change, and an empty log timed by the clock. The key measures for counted, not-counted and zero keys. And that each character's typedAs sums to its count.